A Swiss QR-bill prints a Swiss cross over the centre of its QR symbol. Today the print exports can only produce the bare symbol, so anyone making a QR-bill has to add the cross by hand in another tool. That is error-prone, and the result is never checked for whether it still scans. The exports that can hold vector marks (SVG, EPS, PS, PDF) should be able to draw the cross at the right size and position, scaled with the symbol. The written file's grade should also count the cross as damage.

At present the module grid holds only the dark/light cells, the opacity and the colours. Every print writer draws exactly those cells. Nothing can say "paint this shape over the modules", so there is nowhere to put the cross. The grid is already what the PDF, PostScript and compact SVG writers consume. It is cleanest to give it an ordered list of rectangles in module units, fractional, each marked dark or light, and let each writer paint them after the modules. I could instead have each writer special-case the Swiss cross, but the rectangle list keeps the writers generic and gives the grader the same geometry to paint.

The geometry follows the QR-bill rule: the symbol, quiet zone excluded, is taken as 46 mm, so one millimetre is side/46 modules. Painting order matters, because later rectangles cover earlier ones. First comes a 7 mm light square, then a 6 mm dark square inside it, leaving a 0.5 mm light frame. Last come two light bars of 3.75 by 1.125 mm. I put the geometry in a free function of centre and side, plus a helper that reads the side and centre from the generator's margins. The side is the symbol width minus the left and right margins. The centre's vertical position reuses that same side from the top margin, which assumes a square symbol.

Forms that cannot draw marks (raster, terminal, text) must give no bytes when the cross is asked for rather than silently dropping it. The output form therefore needs a check for this, and the export request needs a flag. The grading side must paint the same rectangles onto its read-back picture and label the damage "cross". Tests should pin the four rectangles' sizes and centring for a known side, and show that a form that cannot draw the mark refuses.